Scanning quoted attribute values is slower than it should be. The parser walks every value byte by byte against a lookup table, which costs a lot on documents with long attribute values. Values should be scanned faster, with the same results: the closing quote is found, and a stray "<" is still reported as a missing quote.

Today QuotedValue chooses the kDoubleQuoted or kSingleQuoted table from the opening quote. It then runs a four-way unrolled loop until it hits a byte whose table entry is nonzero. An entry of 1 ends the value. Any other stop is treated as a "<" that swallowed markup: it is reported with Damage as BrokenAttribute and the scan carries on. The comment assumes values are short, but a plain table loop does not scale to long values, and the unrolling makes it hard to read. I want one helper, FindValueStop(close, quote), that returns the next stop for the given quote. The loop then breaks on anything that is not "<". That keeps the damage path and the resume-after-"<" behaviour as they are. One thing I must confirm is that every stop in the current tables is either the matching quote, "<", or whatever ends the input. If the tables mark more than that, the old "== 1" test and the new "!= '<'" test would disagree.

The helper may read ahead in wider steps. I need to check that it never reads past the buffer's end or terminator, so its bounds and the buffer's padding need a look. After this, the two tables may have no other users; I should check before removing them. Tests should cover values in both quote styles, the other quote kind appearing inside a value, empty values, long values, a "<" at different offsets that still yields the same damage message, and a value that runs to the end of the input.